The shared test helpers for counting rows, running raw SQL against a library and writing a file to disk have very short, generic names. A reader of a test cannot tell from a call what it does or returns. The generic names also sit uneasily next to standard and project functions of the same name, and the file writer's name suggests text when it is also used for arbitrary junk contents. I want these helpers to have descriptive names, used the same way in every test file (schema, items, full-text, refresh), with no change to what any test checks.

Today the full-text tests call `count(*lib, ...)` to run a query and get back a single integer, and `sql(*lib, ...)` to run statements for their side effects. The `count` calls include ones that do not count rows, such as the rowid lookup `SELECT rowid FROM items_fts_map WHERE item_id = 'a'` and `PRAGMA foreign_keys` in the schema tests. The schema and refresh tests also use `write_text` to put bytes on disk. That includes a 4096-byte run of 'x' meant to be a corrupt database file, and stored files that `write_stored` pads to 42 characters before fixing their modification time. The helpers work. The problem is only that their names are vague and overloaded.

`count` is the worst case. Its name matches `std::count`, and an unqualified call that takes arguments from std types can probably pull the standard algorithm in through argument-dependent lookup. Even when overload resolution picks the right one, a reader has to stop and check. `sql` names the language, not the action. I will rename them to `count_rows`, `run_sql` and `write_file`. These are verb phrases that say what happens, and they cannot be mistaken for library functions. `write_file` also fits the junk-database case better than a name that implies text.

I could leave the old names and add aliases, or qualify every call with the helper namespace. Aliases keep both spellings alive, so new tests would keep using the old ones. Qualifying every call adds noise to lines that are already long SQL strings. A plain rename, done once for all callers, keeps each call site the same length in spirit and leaves one obvious name. `count_rows` is not an exact fit when the query returns a rowid rather than a count. It still reads as "run this and give me the single integer row value", which is closer than before, so I accept it rather than splitting the helper in two.

Everything that uses the helpers has to change at the same time, or the build breaks. That covers the shared test support code that defines them, which I still need to open and edit, and the full-text, schema, items and refresh test files. Each `count(*lib, ...)`, `sql(*lib, ...)` and `write_text(...)` call becomes the new spelling with the same arguments. Where a `run_sql` call continues a string across lines, as in the deletion of item 'b' through its map row, the continuation indent no longer lines up under the first string. I may reformat it, but the concatenated SQL must stay byte-for-byte the same.

I need to watch for a few edge cases. A `count` call might be nested in an expression I could miss, and a leftover `sql` or `count` might happen to resolve to something else and compile quietly. So after the edit I will search the test tree for the old names used as free functions and make sure none remain. The lambdas that call `update_fts_row` inside `with_transaction` and `with_connection` do not touch these helpers and stay as they are.

No test's expectations change. The rowid preserved across `update_fts_row`, the "データベースエラー: Query returned no rows" message, and the counts of 0, 1 and 2 after rebuild and deletion all keep their values. What pins the change down is that the whole suite compiles with only the new names and still passes every existing assertion. The corrupt-file test must still see `open_database` fail with `ErrorKind::Db`, and the refresh fixture must still see its stored files as unchanged.